The Python-facing C++ glue repeats the same pattern everywhere: call a C API function, check it for null, throw, then steal the reference. This boilerplate is noisy and easy to get wrong. Fold it into one shared, consistent way of doing this. Small argument helpers, such as converting a value to a C long long with proper error propagation, should also live alongside the existing converters.

In the args namespace, to_float calls PyNumber_Float and hand-checks the result for null before reinterpret_steal. The same three-line dance appears in to_str, concat, and to_int in the shared pybind header, and also in the fspath encoder, read_plan, and the directory walker. The shared header is gaining a templated steal_or_throw that takes the new reference or throws error_already_set. Each of these sites should collapse to one call. The header also picks up divide, contains, and fsdecode, whose per-file copies are dropped.

For to_float, behaviour stays the same: exact floats pass through, None passes through when optional, non-numbers still reach wrong_type, and only the conversion line shrinks. I'm also adding to_long_long beside truthy. PyLong_AsLongLong signals failure as -1 with an error set, so I check PyErr_Occurred before throwing. A genuine -1 must come back untouched. Tests should check that -1 round-trips, that an overflowing int raises OverflowError, and that to_float still rejects strings.